With the FireWire provider, a user who has no DV device connected, or whose camcorder is off, is told "no permission to open /dev/fw0". That is the controller's own node, root's alone on Debian, and it is never needed, so the advice is wrong. A user who has just joined the device's group is told to join it again instead of to log in again. Capture and deck commands also probe the controller's node, which an unprivileged user may not open. When opening a stream fails, the user hears nothing about why. Each obstacle should be named correctly.

Today explainPermissions collects every device node the process cannot open and skips out when there are none or when the set is the same as last time. It then lists them as "no permission to open …", with each group in brackets, and builds its advice from the first group that is not "root": join it with adduser and log in again. This wording assumes every closed node is a device the user wants. On a machine with nothing switched on, the only node is the controller's own /dev/fw0, owned by root, so the user is sent chasing a permission they do not need.

I want two more outcomes before that fallback. First: if every node is closed and every closed node belongs to root, nothing but the controller is present. The message then says that no DV device is on the bus, names the paths, says the node is not needed, and asks the user to connect the camcorder or deck and switch it on. Checking that closed.size() equals the full node count matters. A root-owned controller next to an open device node should not take this path, and it will not, because closed.size() then falls short of the node count. I read the node list once and reuse it, so the counts describe the same snapshot. Second: the user may already be in the group according to the group database while this login's processes are not. Then the advice is to log out and in again, or to start the program from "newgrp <group>". That flag travels with the same first non-root node that supplies the group, so the advice and the named group agree. The once-per-set deduplication through reportedNodes covers both new messages too.

Only the system layer can know about the stale login, so Ieee1394::DeviceNode gains a groupSinceLogin field. SystemIeee1394 fills it by comparing getgroups() and getegid() with the passwd and group databases. It sets the field only when the node is closed and its group bits are exactly read and write, since otherwise joining the group would not help anyway.

Next is the controller node in the data paths. StreamCore's node lookup first tries the remembered node_ and then scans every phy for a ROM with the matching GUID. AvcDeck::withDeck scans the same way. Both call readRom on the local node, which an unprivileged user may not be able to open. I skip bus_.localId(handle) in both places. I skip it rather than tolerating a failed read there, because the controller is never the device we want.

Last, FirewireProvider::open returns the connect error, but a caller such as a capture graph may turn it into a bare status code, and the text is lost. I send "FireWire: <message>." through shared_->tell before returning the error, so the user sees the reason whoever the caller is.

For tests, the table in EachObstacleIsExplainedOnceWithWhatToDo gets two cases. In the first, only a root-owned /dev/fw0 is closed, and the message must say "no DV device is on the bus" and "switch it on". In the second, root's /dev/fw0 is closed next to /dev/fw1 of group video with the since-login flag set, and the message must name /dev/fw1 and say "log out and in again" and "newgrp video". An end-to-end run on the virtual bus should also cover capture and deck commands as a user who may open only the deck's node, so that any probe of the controller's node shows up.